Only the golden-run test can read a settings file of "Key=value" lines and apply the comparison keys (IFilter, XFilter, IncludeMask, ExcludeMasks, IncludeDirs, ExcludeDirs). Other tests that want the same files would have to copy that parsing. Make it shared test support, and let a value wrapped in double quotes keep its blanks, with the quotes dropped.

Today `applySettings` loops over `linesOf(file)` and splits each line at the first '='. It asserts that an '=' is there, then runs one long if-chain. Some branches set `Settings` flags, `DateFormat` and `ChecksumKind`. Others set the comparison's filters, masks and directory lists. I am moving two things into the shared test helpers that already hold `linesOf`, `split` and `unixOf`: the line-to-key/value step, and the comparison-only keys. The settings-only keys stay with the golden run. The comparison helper returns false for any key it does not handle, so the caller simply moves on to its own branches. I do this instead of copying the chain into each test. The header then needs the comparison include.

The quote handling is new. It strips a pair of double quotes only when the value has at least two characters and starts and ends with '"', so a lone '"' is left as it is. Probably `linesOf` trims or otherwise loses blanks, which is why quoting is needed, but I should check. A line without '=' now calls `ADD_FAILURE` and the loop continues, where the fatal `ASSERT_NE` used to stop `applySettings`. So a bad line is still reported, but the other keys still get applied. A test should pin down that quoted values keep their inner blanks, that hex filters parse, that ';'-lists add every entry, and that unknown keys return false.